Packing a large template can run out of memory. When that happens, the pack command crashes or fails without a clear message instead of telling the user that there is not enough memory for this description. It should report a clean error that names the description file and exit with a failure status. This would match how the convert command is being changed to handle oversized inputs.

Right now `Pack` parses its arguments and then does all the work inline. It reads and checks the description, prints any errors, and calls `authoring::BuildPackage` with `paths[1]` as the output folder, also using it to derive `options.Name`. No part of that work is protected against memory exhaustion. The convert command now wraps its decode and write in `GuardMemory`, keyed by the input path, so an allocation failure becomes a normal error naming the input. Pack needs the same treatment.

I'll move the checking and building into a separate static `Build` function that takes the description, `checkOnly`, the output folder and the cache dir. `Pack` then hands a lambda calling `Build` to `GuardMemory(description, ...)`, so the description is the path named if memory runs out. Passing the output folder as a plain string avoids indexing `paths[1]` in check-only mode, where there is only one path; in that case I pass an empty string. Because `Build` is defined after `Pack` at file scope, outside the anonymous namespace, it needs a forward declaration. A test should check that a failed allocation during the build gives exit status 1 and an error naming the description. It should also check that check-only mode still works with one path.